The command-line tool cannot produce the PDF report that the GUI part of the program makes. Users want a `report` subcommand that makes the report from the command line. The command-line layer does not link the GUI code, so a build without the report part still has to work and should fail that command clearly.

TCliEnvironment currently carries what the command-line layer needs from its host: a stop-signal pointer and whether `err` is a terminal. The PDF report lives in the Gui part, which this layer does not link, so the dispatcher in TRun cannot call it directly. I am adding a std::function member to the environment that takes the parsed TCliOptions and the error stream and returns an exit status. main sets it only when LORV304D_HAVE_REPORT is defined. I prefer this to an #ifdef inside the CLI library, which would tie the library to the GUI build, and to a virtual interface, which would be heavier than one callable. The header now includes cli_options.h so that TCliOptions is a complete type in the signature.

When the member is empty, TRun throws a usage error saying this build makes no reports. A test should pin that down, and it should also check that a stub Report receives the options and that its status comes back unchanged.